A messenger unflattened from bytes is treated as a different target depending on the team id the bytes claim, even though messages go wherever the port leads. Suppose a messenger for this process's own looper comes back from elsewhere carrying our port but a made-up or different process id. It is then not local and compares unequal to the original. It also reports the claimed team. The wanted behaviour: a messenger naming this process's port is this process's target whatever team it names, and a foreign port with its tokens is the same target under any claimed id.

Today `Address::IsLocal()` returns false as soon as `team != getpid()`, before it ever looks at the port. `operator==` first requires equal team, looper token and handler token. Only after that does it treat two local addresses as equal or fall back to comparing ports. `operator<` orders by a tuple led by the raw team. `Team()` returns whatever team the address holds. So the team from the byte form, which only the sender vouches for, decides identity. A messenger for our own looper that arrives with id 4242 or 1 is foreign and unequal to the original. The same foreign port and tokens under two different claimed ids count as two targets.

The fix I want is that the port decides. `IsLocal()` should be true when the port is this process's current `MessagingPort` path, and fall back to `team == getpid()` only when there is no port. Rather than patching `==` and `<` separately and risking them disagreeing, I'll give `Address` a single `Identity()` tuple. It holds not-local, then the port path (empty when local), then an owner team, then the two tokens. The owner is `getpid()` when local, the claimed team only when there is no port, and 0 otherwise. Both operators compare that tuple, so equality and ordering stay consistent, which matters for sets and maps keyed by messenger. `Team()` should report `getpid()` for a local target and the claimed team otherwise. `Unflatten` already clears the port when the address is local, and that now happens under any claimed team. The header comments on `operator==` and `Team()`, and the file's format note, need updating to say this.

Edge cases: an empty port with our own id stays local. An empty port with another id stays a distinct, team-keyed target, since there is nothing else to go by. A foreign port with our own pid must not become local, and its `Team()` still reports the claimed id.

The test should unflatten hand-built forms and check each one against the messenger it should match. It should check `==`, check that neither `<` direction holds, and check `IsTargetLocal()` and `Team()`. The cases are our port with our id, a made-up id and id 1; our id with no port; and the foreign port under another id and under our id. It should also confirm that a different handler token, a different looper token, a different port path, and no port with a made-up id each stay distinct from both references.